The keystream cache file only holds pages from 4096 on, so a large protected file always computes the keystream for its first 16 MB, even though checking a cached chunk costs far less than computing one. A first walk through a big file also maps every chunk on its own and verifies each chunk only at the moment it is needed. Once a file that reaches past its first megabyte is seen, all of its pages should come from the cache file, starting at page 0. Small files should still never create a cache file, and verification should be able to run ahead of use, on another thread.

Today the cache file's chunks start at kFirstFilePage, which is 4096. Every page below that is computed and kept in memory, and kEndPage sits kChunkPages * kMaxChunks pages beyond that start. Known and Load subtract kFirstFilePage before indexing chunks_, which is a plain vector of pointers. Load maps a single chunk, then either verifies it against its 8-byte check value or fills it. All of this assumes one thread. The cutoff has a purpose: small files never produce a cache file. But it also means a file of several gigabytes recomputes 16 MB of keystream on every open, even when those bytes could be verified cheaply.

I want the chunks to start at page 0, with kEndPage set to kChunkPages * kMaxChunks. The decision about keeping pages in memory only then moves out of the cache and into PageCipher, which knows file sizes. PageCipher gets a kMemoryOnlyPages of 256 and a flag that turns on once it is told about a file longer than that. I keep the rule that small files don't create a file by making it conditional on what the cipher has seen, rather than fixing it into the layout. Because the byte positions of chunks change, kLayoutVersion has to go to 2, and a file written in version 1 is started afresh rather than misread. The header's first-page field becomes 0.

On the mapping side, MapAhead maps the chunks for pages [0, pages) in one piece, clamped to kMaxChunks. It does nothing if a piece at least that long already exists. A smaller piece mapped earlier stays mapped, because chunk pointers taken from it are still in use. If mapping fails, ahead_ is left as it was. MapChunk hands out slices of that piece when it covers the chunk. Otherwise it maps the chunk by itself, unless the caller asked for the piece only. VerifyAhead probably uses that "piece only" mode, so that a thread working ahead never creates a mapping per chunk. A mutex, mapping_, guards file_'s mappings and ahead_.

Working ahead on another thread means chunks_ has to become atomic. Entries are published with release ordering once verified, and Known reads them with acquire and takes no lock. A busy_ flag per chunk, held through a small ScopeRelease guard, keeps any thread from reading bytes that another thread is filling. Verify assumes the caller holds that flag. If VerifyAhead finds the chunk busy or the check fails, it leaves the chunk to Load, which computes it. Load probably has to wait or yield while another thread holds the flag. I still need to check that in the implementation. On PageCipher's side, cache_ must not be replaced once NoteFileSize has opened it, because the other thread reads it.

ChunkCheck runs over whole chunks sequentially, so a prefetch a little ahead of the read position helps. That change belongs to the implementation, not to the interface.

Tests should confirm several things. A version-1 file is discarded and rebuilt. Small files never create a cache file. After NoteFileSize with a large size, pages 0 through 255 come from the cache file and match the computed keystream. MapAhead called twice, or with a smaller size, leaves earlier pointers valid. Running VerifyAhead concurrently with Load, including on a chunk that has been corrupted, still yields correct bytes. Pages at and beyond kEndPage must fall back to memory.